The keychain tool replaces an item with an empty one when `-` reads nothing at all from standard input, for example when the producer in a pipe fails. It should refuse with a usage error and leave the item as it is. An empty line should still store an empty item. Separately, hex output of secrets should not leave partial copies behind.

Today, add reads with std::getline and ignores whether it succeeded. End-of-file with no input at all looks the same as a blank line, so the item is overwritten with nothing. I'll check getline's result, print "no data on standard input" to stderr, and return kExitUsage. A bare newline still succeeds, so an explicit empty item keeps working. The test should seed 00ff and then try `-X -` and `-B -` with empty stdin under -U. Each run should exit 2, the message should appear, and the item should be unchanged. Then "\n" should give an empty item.

The tool's EncodeHex builds the string with repeated appends and no reserve. When it prints a secret, that growth can leave partial copies in freed buffers. The file keychain has its own Hex helper too. I'm putting a single HexEncode in the platform module, next to Base64Encode. It sizes the output once and writes each digit by index. Both callers switch to it.